Filling the grid from a query answer is slower and heavier on memory than it needs to be. The whole answer is gathered into a result first, and then every value is copied into the grid's storage. Rows should instead go into the grid's compact storage as the database hands them over. Each cell must keep the same text it shows today, including numbers, dates, nulls, non-ASCII text and very long texts.

Today Grilla::llenar resolves each field name against the Resultado, reserves the rows and then pushes cells into the model. Texts go in as views without a copy. Other values first become text, with whole numbers written through a small stack buffer by enDecimal. That still needs the complete Resultado in memory. I want a ReceptorFilas that takes rows as a streaming read delivers them as CeldaLeida arrays. So AlmacenCeldas and GrillaModelo each need an agregarCeldas overload for CeldaLeida, next to the QStringView one. Building a QString per cell would throw away the point. The packer instead works out an upper bound per cell first. For UTF-8 and UTF-16 that bound is the byte or unit count, and for an integer it is 20. It then writes straight into the row's space: digits directly, ASCII copied, and anything non-ASCII through a stateless QStringDecoder.

Reals, other values, and texts at or above LargoEscape still go through a QString. They are kept in scratch vectors held as members, so those vectors are not allocated anew for each row. Empty cells at the end of a row are dropped. A row with nothing in it stays Vacia. The tests should pin down each kind of cell against Resultado::aTexto: ASCII text, a negative integer, multibyte UTF-8 including an emoji, UTF-16, a real, a datetime, a null in the middle, empty cells at the end, and a text longer than 65535 units.